The window-manager test that checks the player shows its first picture and loads the map page without pulling a graphics driver into the process is slower and wordier than it needs to be. After it has read the process's memory maps it asks the player to quit and then waits up to ten seconds before forcing it, although nothing afterwards depends on a clean exit. The environment setup and the log-polling wait also take more lines than they need. I want the test to stop the player immediately once it has its evidence, read more compactly, and check the same things.

Right now the test builds a `QProcessEnvironment` by calling `insert` six times. It points HOME at a temporary directory, passes the card folder as an extra drive, sets a dummy audio output, a settings file, a playback log and a logging rule that turns on `rx9.map.info`. It starts `rx9player` and waits up to sixty seconds each for " shown" to appear in the log and for "map page loaded" to appear in the merged output. Then it snapshots `/proc/<pid>/maps` and shuts the player down with `terminate()`, calling `kill()` only if `waitForFinished(10000)` fails. The assertions run after that.

The slow part is the shutdown. Once the maps snapshot is taken, the test has everything it checks. The player's exit code and its clean-shutdown path play no part in any assertion, so a graceful terminate only adds time, up to the full ten seconds if the player is slow to quit under the window manager. I'll call `kill()` and then `waitForFinished()` so the process is reaped before the `QProcess` goes out of scope. A `terminate` with a shorter timeout would still leave a wait that tests nothing.

For the environment I'll loop over a braced list of name/value pairs and insert each one with `QLatin1String(name)`. That keeps the six variables together in one table. The first element has to be spelled `std::pair{...}` so the rest of the list deduces the same type. The values are a mix of `QString` results and `QStringLiteral`s, which all come out as `QString`, so the pairs stay uniform. `log` has to be declared before the loop because the loop uses it, and it is still needed later by the wait. I'll also create the `QProcess` after the environment is built, so the setup reads top to bottom. The `shownInLog` lambda is used only once, so I'll pass it straight into `WaitUntil`.

I'll merge `ASSERT_TRUE(shown)` and `ASSERT_FALSE(mapped.isEmpty())` into a single assertion before the `mapLoaded` expectation. Both are preconditions: without a shown picture or a readable maps file, the `_dri.so` and `libLLVM` checks would prove nothing. I'm also dropping `ASSERT_TRUE(card.ok())`. The test already asserts `SharedDemoCard().ok()` just above, which probably covers the card's readiness. I still need to check that `CClipFolder` has no failure mode of its own that would otherwise surface later as an unclear failure.

What the test has to pin down does not change. With no graphics driver present, the player must still show a picture and load the map page. `_dri.so` and `libLLVM` must be absent from its mappings. An empty maps snapshot has to fail the test rather than pass the absence checks by default.